When a batch renders through a hosted plug-in, the plug-in should be driven from the calling thread alone, the way a host drives it from one audio thread. Today its chunks can run on other threads. Also, each output file should close as soon as its job finishes, not when the whole batch ends.

In the plug-in branch, renderBatch already walks the inputs one at a time on the calling thread and calls render for each. But render goes through renderInChunks, which is a tbb::parallel_pipeline. Its read, process and write filters may run on whichever TBB worker picks up the token, so the plug-in sees calls from several threads even though files never overlap. Making the filters serial or cutting the token count would not fix this, because serial filters can still move between workers. So I run each render inside a tbb::task_arena with concurrency 1. With no worker slots, the calling thread executes every stage itself, in turn. The lambda captures next by reference, which is fine because execute is synchronous. The non-plug-in path keeps its parallelism.

Separately, a job's outputs stay open until the batch is torn down. After commit, and before the finished callback, I clear job.outputs.files so the handles close right away and the callback sees closed files. I also update the header comment to say the render runs wholly on the calling thread. A test should record the thread id in a stub plug-in's process call and check it always equals the caller's. It should also check that an output file can be reopened or moved from within the finished callback.